When a game's engine is freshly started, its first real move often comes out weak. Real engines load their data, such as databases and the hash table, inside the first move. That load uses up most of the player's move time, and the "move now" that follows cuts the search to a few plies. We want the first move of a fresh engine to get its full thinking time, like every later move does. We also want the fake engine used in tests to imitate such a slow first move, so that this behaviour can be checked without a real engine.

On the host side, play_move calls ensure_engine and goes straight into the player's move. Whatever a fresh engine does on its first call counts against that move's maxtime, and playnow arrives shortly after. I plan to have ensure_engine report when it had to start a fresh engine. In that case a throw-away move from the same position runs first, with a tiny fixed time and no playnow. I considered giving the first move a longer maxtime instead, but that would change the game clock and still leave the load and the search tangled together. The real request is then marked as a new game, which clears the throw-away move's history. For that, play_move has to take the request by value.

To test this, the fake engine needs a load of its own. Today getmove waits until maxtime * 0.5 has passed or playnow is set, then sleeps g_sleep_ms. I'll read QB_FAKE_LOAD_MS from the environment and sleep that many milliseconds on the first call only, tracked by a global g_loaded, and not checked against playnow, like g_sleep_ms. The thinking clock must start after the load, so the time spent thinking can be measured apart from it. When the variable is set, the status string adds ", thought N ms". The babble suffix stays at the end, and the 64-byte snprintf limit still applies. Without the variable, the output is the same as before. g_loaded is set even when the variable is absent, which does no harm.

A test should set QB_FAKE_LOAD_MS well above the move time. It should then check that the first real move's status reports a thinking time close to its budget, not one cut short by playnow. A second case should show that later moves pay no load at all.